The regex replace filter still compiles every search expression twice: once into its own Boost.Xpressive regex and once into the regex engine it actually searches with. The Xpressive copy is dead weight on every filter. The filter should compile and hold only the engine. Its documentation should also stop naming Xpressive and RE2, so that it matches the engine-based design and the engine sources' new place in a subdirectory.

In compile_if_needed the filter compiles search_expression into the sregex member `expression` and then also builds `engine` as a regex_engine from the same string. The search loop in apply works through engine->search and engine->linear(), and as far as I can tell `expression` is never read. I still need to check the rest of the file, especially `matched`, before dropping it. If nothing reads it, I can remove the member, its compile call and the xpressive include from the header. The `compiled` comment then refers to `engine`, and `matched` is documented as throwing invalid_expression, on the assumption that regex_engine reports bad expressions that way. That assumption needs confirming. The engine headers now live under filters/engine, so the includes here change to that path.

The look-ahead comment in apply currently says RE2 gets no look-arounds or anchors. I'll restate it as a property of expressions that regex_engine::linear reports, so it no longer names a backend. A test should check that an invalid expression still throws the documented exception, and that a replacement with look-ahead and empty matches behaves as it does now.